On the profile sign-in page, the password stays readable even while it is hidden. Anything that walks the application's accessibility tree, such as a screen reader or another AT-SPI client, can read the typed password from the field's text. The field should still be announced as a password field, and no accessible object should carry the password. Revealing it, hiding it again and typing in either state must keep one consistent password. Separately, a long sign-in error code that wraps gains hyphens that are not part of the code, so the code the user reads or copies is wrong.

Today a `ProfileTextField` exposes its `Gtk::Entry` through `entry()`. The password variant is an ordinary entry with input purpose PASSWORD, `set_visibility(false)` and U+2022 as the invisible character. The eye button only toggles visibility, so the entry's buffer always holds the real password. Visibility changes what is drawn, but the text stays in the buffer. The toolkit probably hands that buffer text to the accessibility layer, which is how the password gets out.

The root problem is that the widget's text is the password. My approach is to keep the password in the page's state (`state().passwordController`). While hidden, the widget holds only one dot per character. When revealed, it holds exactly what it draws. Edits made to the widget while hidden, whether deletes or inserts at a position, have to be replayed onto the real password at the same character positions. Positions must count characters, not bytes: inserting "Ü" at position 0 after deleting the first character must give "Üunter2", while the widget shows seven dots. Toggling the eye rebuilds the widget text from the password one way or the other, and the cursor should probably survive that. I'm choosing this over swapping in another stock toolkit password widget, because I can't be sure how any toolkit widget reports its buffer to the accessibility bus. Owning the buffer makes the guarantee mine.

Because the field is no longer just an entry, `entry()` goes away. Tests and callers need three things in its place: the editable, for typing and reading what is drawn; the underlying input widget, for `activate` and sensitivity; and the field's logical text. The code field in the second-factor step should still be a plain entry with NUMBER purpose. The password field also has to expose its reveal state. After an empty-password error, the username keeps "ada" and the password is empty both logically and in the widget.

The error label wraps at character boundaries for long codes, and Pango probably inserts a hyphen at those breaks. I plan to turn hyphen insertion off for that label. Then every glyph drawn is one of the code's characters.

Other callers need updating too. `LibsecretSecureStore` now takes the profile's paths, so each profile keeps its own session in the keyring. In this fixture, that means a temporary profile directory built before the store. The other suites likely need the same updates wherever they build a store.

For tests, the reveal test should edit while hidden and check that the widget shows only dots while the page holds the edited password. It should then reveal, check the real text, insert at the end, hide again and check the dot count and the final password. The accessibility test reads the process's own tree, waiting up to twenty seconds because objects register in the background. It first requires a node with the password-text role. It then asserts that no node's text contains the password, and that the username is visible, so an empty reading can't pass by accident. The error test copies the label's layout, narrows it to force more than two lines, and requires that the glyph count equals the character count, which in turn equals the code's length.